Several test sources, including this file's permission-case data rows, are not laid out the way the project's code formatter would lay them out. Long `QTest::newRow` rows are hand-wrapped, with their values split awkwardly across three lines. Other long expressions in neighbouring test files have the same problem. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy.

The test code should match the formatter's output exactly. No test case, value or behaviour should change.

Today the data function builds each row as `QTest::newRow("name")` followed by a long `<<` chain: the owning user, the folder mode, the clerk, the group, the list mode, and so on, ending with the expected cause. Several rows keep their first values on the same line as the row name. Their continuation lines are aligned under the first `<<`, which leaves only three or four values per line and strands the last one, such as `uint(Office) << "file"`, on a line of its own. The formatter probably scores that layout worse than breaking straight after the `newRow(...)` call, indenting the chain one step and fitting all values on one or two lines. That mismatch is the whole problem.

I'll take the formatter's layout rather than tidying by hand. Hand-tuning would just drift again the next time someone formats the file. Where a row still fits in the aligned style, I keep that style. "a file for everybody" stays aligned under `<<`, and only its trailing `""` moves up onto the previous line. Rows that are already in the break-after-name form, such as the sticky-folder case, need nothing. The comments between rows stay where they are.

The real risk in this kind of reflow is silently dropping, duplicating or reordering a value. Because these rows mix similar octal literals like `0750u`, `0700u`, `0640u`, `0600u` and `0644u`, I'll check each reflowed row against its old form. Each must keep nine values in the same order, with the same row name and expected cause. "a file of another group", for example, must still end in `uint(ClerksOwnGroup)` and `"file"`. The other test files get the same treatment in the same pass: their data rows, a `QCOMPARE` around `doneBy`, a `.arg(...).arg(...)` chain, a range-for initializer list and an `asClerk` call all need rewrapping, still with no change to meaning.

Nothing new needs a test, because the data the tests see is identical. The existing data-driven tests should run with the same row names and outcomes. A formatter check in dry-run mode over these files should report no differences afterwards. That check is what pins the change down.